When the server is started with a certificate and key, HTTPS connections skip the connection handling that plain HTTP gets. There is no single per-request deadline, no per-address or total connection caps, and no early close when connections run short. A few clients that connect and never handshake, or that trickle header lines, can hold worker threads for as long as they like. Separately, stopping the server does not close kept-alive or in-progress connections, so shutdown can hang on them. HTTPS should get the same limits as HTTP. Stopping should close idle connections at once and give a request under way at most 2 s.

Plain HTTP goes through `GuardedServer`. It admits a connection per address and in total, or answers 503 and closes. It then serves requests over `DeadlineStream`, where every read for a request shares one deadline and a reply leaves in one gathered send. When a certificate or key is configured, `server_` is instead a `httplib::SSLServer`. The constructor comment admits that behind TLS the library's own connection handling applies. `stop()` only calls `server_->stop()`, which stops accepting but leaves open connections alone.

So an HTTPS client that connects and never starts the handshake, or sends one header line at a time just inside the read time-out, keeps a thread. Enough of them starve everyone else. At shutdown, a kept-alive connection sitting in its idle wait, or a request still being sent, can hold up the end of `run()` until its own time-outs expire.

I'd rather bring TLS into `GuardedServer` than wrap `SSLServer`. The guarded `process_and_close_socket` already owns admission, the request loop and closing, and a second path would duplicate all of it. I'll drive OpenSSL directly. The socket goes non-blocking, `SSL_accept`, `SSL_read` and `SSL_write` loop, and `SSL_get_error` tells whether to wait for POLLIN or POLLOUT. Reads and the handshake wait on the remaining request deadline; writes wait on the write time-out. The stream's deadline is set at construction, so the handshake falls inside the first request's deadline, and `startRequest()` is only called from the second request on. `hasBuffered()` must also count `SSL_pending`, or a pipelined request decrypted but unread would look like an idle connection. Gathered writev sends do not apply through a TLS session, so under TLS `write` flushes the buffer and then calls `SSL_write`. Partial-write and moving-buffer modes let a short write continue from a new pointer. I'll call `ERR_clear_error` before each read or write so `SSL_get_error` sees only that call. A refused connection behind TLS cannot be sent a cleartext 503, so it is just closed. `SSL_shutdown` is sent only when the loop ended cleanly, and the session is freed before the socket closes.

For stopping, I'll keep a map from socket to "in a request" under its own mutex, with a condition variable. The handshake counts as in a request; the idle wait between requests does not. `closeConnections(grace)` sets `stopping_`, shuts down the idle sockets, waits up to `grace` for the map to empty, then shuts down the rest. `setState` returns false once stopping has begun, so a connection entering or leaving its idle wait ends instead. The socket is removed from the map before `close`, so a reused descriptor number is never shut by mistake. `stop()` calls this with two seconds right after `server_->stop()`.

Elsewhere, the header's `server_` becomes a `GuardedServer`, forward-declared in the service's namespace. That means the class moves out of the anonymous namespace. `is_valid()` no longer tells whether the certificate loaded, so `bind()` checks a `tlsUsable_` flag set from `useTls`. The context is freed in the destructor. The pool sizing comment loses its TLS caveat, and the `stop()` doc states the new behaviour.

Tests should pin the behaviour down. With 32 TLS clients that handshook and sent one header line, plus 32 that connected and never handshook, a signed request must still be answered in under a second. A client trickling header lines must be cut off at the deadline rather than kept for 30 s. Stopping with an idle kept-alive connection and a half-sent request must close both promptly, not after their full deadlines.